Find and replace in the spreadsheet explorer treat a document loaded in a single-byte encoding such as Windows-1252 as if its cells held UTF-8. Searching for "café" never matches a cell stored with the byte E9, and a replacement is written into the cell as UTF-8 bytes. Counting, matching and replacing should work on the characters of the document's own encoding, including case-insensitive matching, so that non-UTF-8 files can be searched and edited correctly.

Find text comes in from the UI as UTF-8, and the explorer probably matches it against the raw cell bytes with no regard for the sheet's text encoding. In a Windows-1252 sheet, é is the single byte E9, so a search for C3 A9 finds nothing. Replacing has the same problem the other way round: a £ typed in the UI lands as C2 A3 instead of A3. The sheet already carries an encoding through SetTextEncoding, and sorting now decodes by it, so the explorer should take its encoding from the sheet too. For a plain case-sensitive match, the simplest approach is to encode the find and replace text into the document's encoding and keep matching on bytes. Case-insensitive matching cannot work on bytes, because folding has to happen on decoded characters. Sharp s upper-cases to SS, so a match can change length, and the mapping back to byte offsets needs care.

The main edge case is a find character the encoding cannot represent. A lossy encoder might turn it into '?' and match a literal question mark, but such a character should match no cell at all, in both case modes. The euro sign at 0x80 tells Windows-1252 apart from Latin-1, so it is a good probe. The test should cover each match mode the options offer, case folding including sharp s, an unencodable character next to a '?' cell, and a replacement whose stored bytes are checked exactly.